The unit chooser strip above the main panel grows one row per unit. With more than a handful of units it pushes the main window taller than a small screen. It also sits in a tool bar at its own preferred width instead of spanning the panel.

I want it to show at most a few rows and scroll the rest. The row of the unit currently shown should stay in sight, and moving between rows with the keyboard should bring the focused row into view.

There is a second problem. When a unit answers and its state changes, the row's state word, tooltip and accessible description stay stale. They should follow the answer.

Today `UnitChooser` puts a `QVBoxLayout` straight on itself, with no bottom margin beyond two pixels and a spacing of one. `addRow` parents each new `UnitRow` to the chooser and appends it to that layout, so the strip's height is simply the sum of its rows. Nothing caps it, so every new unit the room reports makes the main window taller. The chooser also has no size policy of its own. In a tool bar it stays at its size hint's width, so the rows do not line up with the panel beneath.

I will wrap the rows in a frameless `QScrollArea`. The horizontal scroll bar stays off, the area is widget-resizable, and it takes no focus, so Tab still lands on the rows themselves. The rows and their layout move onto an inner list widget. After each `addRow`, I fix the scroll area's height to the smaller of `rowCount()` and a public `kRowsShown` of five, counted in rows of `kRowHeight` plus `kRowSpacing` between them. A fixed height is predictable for the main window's layout. This depends on each row really being `kRowHeight` tall, which I believe `sizeHint` gives, but I should confirm. The chooser and each row get an expanding-horizontal, fixed-vertical size policy so they fill the panel's width.

Keeping the chosen row visible is the subtle part. A row added in `addRow` is not laid out until posted events run, so calling `ensureWidgetVisible` straight away would use stale geometry. `keepChosenInSight` therefore defers the call with a zero-delay single shot bound to `this`. It runs from `showChosen`, and from an event filter on the list widget whenever that widget is resized. When the timer fires, it reads `room_.shown()` fresh and guards against -1 or an out-of-range index.

The same event filter is installed on every row. On `FocusIn` it scrolls that row into sight with zero margins, which covers arrow keys and Tab walking past the fifth row. The filter always falls through to the base class, so it never swallows anything.

For the second problem, `unitAnswered` currently calls only `levelsChanged()`. That redraws the meters, but the state word in the accessible description and tooltip is only rebuilt in `refresh()`. The window's meters can also latch and clear overs on the shown unit without telling the room. So on an answer I will call `refresh()` instead. To keep this cheap once per answer, `refresh()` will track whether the text or description actually changed. It calls `update()` only in that case, and otherwise falls back to `levelsChanged()`, which is probably a narrower repaint of the bars. While in `paintEvent`, I will check `pointSizeF()` first when shrinking the state-word font. The main window sets its font in pixels, and the pixel branch will round instead of truncate.

A test should cover four things. With more than five units, the scroll area's height equals five rows plus four spacings; with fewer, it shrinks to fit. After choosing the last unit and letting the event loop run, that row lies inside the viewport. Giving focus to an off-screen row scrolls it into view. An answer that changes a unit's state updates that row's accessible description without any other call.